The developer cookies window cannot be closed from the keyboard. Its system frame closes it, but Escape does nothing, while the About and gift-bag windows are being made to close on Escape. It should close on Escape too, and it should open from the main window the way those other windows now do.

Today DevCookieWindow is built with Frame::Standard and has no close button of its own. The system frame moves and closes it, but the window ignores Escape. The About and gift-bag windows draw their own title bar and close button. For those I have to route the close request through their close handler and make the title bar drag the window. This window uses the system frame, so none of that applies. Calling SetClosesOnEscape(true) in the constructor is enough, and I will update the comment to say Escape closes it as well.

OpenDevCookieWindow calls LoadWindow on a fresh window every time, passing false, and I don't know what that flag means. The other windows now open through a member of MainWindow, probably so only one copy exists at a time. I'll remove the free function and move its callers to that route, keeping whatever the false flag meant. A test should check that Escape closes the window and that opening it again afterwards works.